isocmp (and lvcmp alike) draws every permutation test from one run-wide random stream, consumed gene by gene in table order. So a test's p-value depends on every test drawn before it. That makes it impossible to split the genes across several processes, or shards, and still get the same results as a single run. I want an option, selected with --streams=comparison, under which each comparison's permutations depend only on the seed and on which comparison it is. Then sharded runs reproduce the whole-table output exactly.

Today compare_shares takes permute, threads and the seed by reference, and hands them to compare_genes_in_order. That loop walks genes 1 to num_genes on this thread and runs each line's SharePermutationJob through the runner, which draws from the shared seed in loop order. A comparison's draws therefore depend on how many draws came before it, so running only genes 500 to 1000 cannot reproduce those genes' results. The loop also has no notion of a gene range.

The shared loop now takes a ComparisonRun that carries permute, the stream mode, a GeneShard and the threads. compare_shares should take that run and pass it through, instead of the loose arguments. When run.streams is Streams::comparison, I capture the run's seed once before the loop and give each job its own stream via use_own_stream. The key is comparison_seed(seed, g, i, l, e): the gene, the pair of conditions and the exon. The exon matters here because isocmp emits one test per exon per pair. Keying by the original seed, not the mutated one, is what makes the draws independent of order.

I keep the run-stream mode as the default, so existing output does not change. The benchmark driver builds a run over all genes with Streams::run. The lvcmp side gets the same treatment, keyed with exon 0. A test should check that a comparison-stream run split into two shards writes the same lines as one whole run. It should also check that the threads setting does not change that output.